A corrupted resource file can hand back wrong bytes without any error. The resource index or an entry's data may be damaged in a way that still inflates to the expected number of bytes. Loading should fail, naming the damaged entry, instead of returning altered data as if it were valid.

Today getResource seeks to the entry, inflates nSize bytes through a ZStream, and asserts only that nRead equals nSize. readIndex likewise stops once the table has been persisted. A flipped byte in deflate or stored data can inflate to different bytes of the same count. The mismatch only shows in zlib's trailing checksum, and neither reader ever gets that far. I also need to check that the inflating loop in ZStream::read no longer treats zlib errors as a quiet end of data. After reading what they expect, both getResource and readIndex should therefore call readToEnd() on their ZStream. That forces inflate to reach Z_STREAM_END, or it throws if the stream runs past the expected size or stops short of its end.

In getResource I wrap the read and the end check together. A BadStreamFormatException from either is rethrown with the entry's name prefixed, so whoever hits it knows which resource is bad. A short read still comes out as the nRead == nSize assertion. The header comment describing these failures has to be updated to match. Tests should cover an entry with a changed byte and entries with trailing or truncated data. They should check the message names the entry.